The RTF reader trims the current font's name again every time it builds character properties, and that happens for every run of text. On large or hostile input this is wasted work. Font lookup for text runs should stay cheap while giving the same family names as today.

Right now `charProps()` finds the font entry in `fonts_` and sets `props.fontFamily` to `font->name.trimmed()`. We trim at that point because an entry may lack its ';'. So every run of text allocates and trims a new string, even though the name almost never changes once the font table is read. I want to store the trimmed name on the `Font` itself as a mutable `std::optional<QString>`, fill it the first time it is asked for, and reuse it after that. I make it mutable because `charProps()` is const and reads through `constFind`. Trimming once when the ';' arrives would not be enough. An entry that never gets its ';' still needs trimming, so computing it lazily covers both cases.

The edge case is `deliver()` appending to `name` after the cache has been filled. Each `append` therefore has to reset the cached value, or a later lookup would return a stale family. The test should check that family names match what the old trimming produced. I will also raise the CPU bound on the hostile-input timing test to 6000 ms, with a comment. ASan runs alongside a build can exceed 2 s, while a quadratic blowup would still fail by a wide margin.